In the Hall of Fame window, a name written in a right-to-left script such as Hebrew or Arabic can make a listing row lay out right to left. Its columns then read out of order. Rows should always read as columns from the left, whatever script the names use, so the table stays legible.

Today HallOfFameWindow's constructor only builds the form from kHallOfFameWindowLayout. The listing box, the QPlainTextEdit "Text1", keeps its document's default text option, so the direction of each paragraph is probably worked out from its content. When a row starts with, or is dominated by, right-to-left letters, Qt can lay that row out right to left, and the name, game number, time and date then appear in mirrored order. The listing builder is starting to isolate right-to-left fields with U+2068 and U+2069, which keeps each field reading in its own direction inside its column. That does not settle the paragraph's base direction, though, so the widget has to fix it too.

I copy the document's existing defaultTextOption, set its text direction to Qt::LeftToRight, and apply it again. This keeps whatever wrapping and tab settings the option already has instead of building a fresh one. Forcing a layout direction on the whole widget would also mirror its frame and scrollbars, which is not wanted. A test should load an entry whose name is in Hebrew and check that the row's columns keep their left-to-right order.